When a smoke run's captures are missing from the capture folder, the report lists every missing name joined by commas. With many captures this floods the output. The report should give how many are missing out of how many were taken, plus the first few names to start looking from.

Today smokeMissingCaptures walks smokeCaptures_ and checks each capture with isWholePng and its ".state" file with isWholeState. It appends the name of every failing capture to one comma-joined string. If a whole run fails to write, say with a wrong folder or a crash partway, that string names every capture and buries the useful signal. The count matters more than the full list. So I collect the failures into a vector first, then build "N of M:" followed by at most three names. I add ", ..." when more are missing. I keep the empty-string contract: no capture folder and no missing captures both still return empty, since callers probably test for emptiness.

The header comment on smokeMissingCaptures needs to describe the new content. A test should pin down three cases: empty when all captures are whole, exactly three names with no ellipsis, and four or more missing giving three names plus the ellipsis with the correct count.